The editor form mixes two concerns. One is the open layout: its file name, its objects, opening and saving, and the prompts the user sees along the way. The other is the window's own state: drawing, dragging and blinking. Tests and benchmarks have to reach into the form's raw fields (FFileName, FObjects, FGraphModule, FDrag) and replace its prompt hooks directly. I want the document side and the rendering side of the form to be reachable as their own parts, with narrow accessors. Tests should then drive open, save and prompts through the document without touching window internals.

Today TNimbrelEditorForm holds everything directly. The open file's path is FFileName and the loaded layout is FObjects. The graph module is FGraphModule, and the drag state is FDrag. FUpdating and FBlinkOn sit beside them. The user-interaction hooks AskUser, TellUser, ConfirmUser, ChooseFileName and OpenGraphModule are public members on the form, and OpenFile and LoadGraphModule are form methods. The file-command tests, the editor window tests, the main-window construction tests, the preview mouse tests and the benchmark all poke these fields. That ties every test to the form's private layout, and anything in the form is free to mutate the document state.

I am splitting the form along the line those tests already draw. Document() owns the layout. It exposes FileName(), Objects(), Open() and Adopt() for handing it a TDisplayObjects, and it carries the prompt hooks, since asking, telling and choosing a file are part of opening and saving. Renderer() owns the graph module through LoadGraphModule() and HasGraphModule(). The pure window state stays on the form behind Updating(), BlinkOn() and Drag(). I prefer real sub-objects to simply adding getters on the form. Getters would still leave the hooks and the open/save logic tangled in the window class. Sub-objects also let the document logic be exercised, and perhaps later reused, with less window machinery.

The edge cases are mostly about behaviour that must stay the same. A command that stops partway, or a Save onto a read-only layout, must leave FileName() and the preview untouched. Save As must still write its file when the graph module fails. Destroying the handle must still free the open layout, so DestroyHandle has to reset the document's objects. Objects() therefore must return something comparable to nullptr, probably a pointer or a unique_ptr reference. The hooks now live in the document, so the document must call them wherever the form used to. OpenGraphModule in particular must still reach the renderer's loader, because the preview tests wire one to the other through form->Renderer().

Beyond this file, every place that touched the old fields needs updating. That covers the editor window fixture's Open, Selected and RowOf helpers and the construction test that checks the initial state. It also covers the destroy test, which now uses Adopt, the preview mouse fixture, and the benchmark's drag, open and selection paths. The form's own implementation needs the same treatment, since its event handlers read FObjects and FFileName throughout. That is probably the bulk of the work and needs a careful pass.

In this file the change is mechanical: the fixture installs its hooks on Document(), and the assertions read Document().FileName() and Document().Objects()->CurrentView->Height. The tests should keep pinning the same facts. A stopped or refused command keeps the previously opened file name and the avatar pixel. A read-only file leaves the folder contents and the Save button's enabled state alone. Opening another folder's layout redraws with that folder's pictures. The form should still start with no objects, no file name, not updating, not blinking and no graph module.